The helper that writes a scanned row to a destination folder is named as if it only recovers deleted files. It also copies live NTFS files from the mounted volume and writes preview copies to the temp folder, so the name misleads readers. It should have a name that matches what it does.

Today `recover_item` takes the engine kind, the engine, a folder and a `recovery_item_s`, and builds the destination path. For FAT and raw rows it calls `engine.recover_file`. For NTFS rows it recovers the file only when `ntfs_flag_deleted` is set; otherwise it copies the live file. It has three callers: the CLI's `recover_rows`, `recovery_file_c::run`, and `show_preview`, which writes into `QDir::temp()`. "Recover" also sits too close to `engine.recover_file` and `recovery_item_s`. I could keep the name and add a comment, or split the live-copy path into its own function. Neither helps, because every caller wants the same "write this row out" step. So I rename the function, its NTFS helper and its header to "export", and keep the signature, the return codes and the dispatch unchanged.

Each caller needs its include and call updated. One file includes `recover_item.h` probably only for the item type, so it should include `recovery_item.h` directly, which still needs a look. The CLI message "could not recover" stays, since that is user-facing wording. Behaviour should not change, so a clean build and the existing recover and preview paths are the checks. In particular, the CLI written count should still rise only when the call returns 0.